The error-handling source has grown uneven. The same "turn a freshly made str into UTF-8, or fall back to fixed text and drop the failure" logic is written out three times, once each for type names, str() of a value and repr() in `describe`. It also carries the FaultException machinery, which belongs with the entry guard that raises it. Meanwhile `str_from_utf8` is private to this file even though other binding code needs it. I want one copy of the fallback logic, the fault raising owned by the guard side, and `str_from_utf8` callable elsewhere. Observable behaviour must not change.

Today `qualified_name`, `str_of` and `Error::describe` each follow the same steps. They steal a new reference from a CPython call (`PyType_GetQualName`, `PyObject_Str` or `PyObject_Repr`), then try `PyUnicode_AsUTF8AndSize`. On success they copy the bytes into a `std::string`. Otherwise they call `PyErr_Clear` and return their own fallback text: `kFailedTypeName`, "<exception str() failed>" or "<unprintable error>". The only differences between them are the producing call and the fallback string.

I'll factor this into a single internal helper in the anonymous namespace. It takes the just-made `Ref` by value and a `std::string_view` fallback. Each caller then becomes one line that passes `Ref::steal(...)` of its own CPython call. I considered having the helper take a callable that produces the object. Passing the already-stolen `Ref` is simpler, though, and keeps ownership obvious: the helper holds the reference and releases it when it returns. Both failure paths still behave as before. A null `Ref` from a failed producer and a failed UTF-8 read, for example a str with lone surrogates, both clear the pending error and return the fallback. Either way no exception is left set. `kFailedTypeName` is now copied from a string_view, so the result should be the same text as before.

`str_from_utf8` currently sits inside the anonymous namespace. I'll move it out to namespace scope and declare it in the error header, with a comment saying undecodable bytes are replaced and that it returns null with the error pending when the interpreter cannot make the string. The "replace" error handler stays exactly as it is.

`fault_exception_type` and `raise_fault` move out of this file. The guard header now declares `raise_fault`. Its comment carries the points that used to be split between two declarations: FaultException derives from BaseException, it is made on first use, and only a forced unwind can escape. `fault_exception_type` stops being public API. The definitions probably go into a guard source file, and I need to check that they arrive there unchanged. That means the `OnceCell`-based lazy creation, the `abi::__forced_unwind` rethrow, and the catch-all that falls back to `PyErr_NoMemory`. The error header's remaining comment on `Fault` should point to guard.hpp for where the conversion happens.

With those functions gone, this file no longer needs `<cxxabi.h>`, `<new>` or `binding/once.hpp`. Those includes must travel with the code to wherever it lands. I also need to find every current caller of `raise_fault` or `fault_exception_type`. Each one must include the guard header rather than relying on the error header. Any direct use of `fault_exception_type` outside the guard needs a look, since that function is no longer declared publicly.

Tests should confirm that behaviour is unchanged. `describe()` on an object whose `__repr__` raises should return "<unprintable error>" with no exception pending. A value whose `__str__` raises should produce the "<exception str() failed>" text wherever `str_of` is used. A type whose qualified name cannot be read should fall back to `kFailedTypeName`. A C++ fault crossing an entry point should still surface as FaultException, which is a BaseException subclass and not an Exception subclass, carrying the fault text. Finally, `str_from_utf8` given invalid UTF-8 bytes should return a str with replacement characters rather than failing.